The comparison test checks generated documents once with the whole tree kept and once with finished parts freed. It only exercises the usual freeing schedule, which is rare, so most intermediate states of freeing are never compared. It should cover frequent and varied freeing without leaking that setting into later tests.

The test loop writes each generated document and calls CheckXmlFile twice: once after SetFinishedSubtreesFreed(false), then after SetFinishedSubtreesFreed(true). It compares the results and requires them to be the same. Freeing now happens only when the tree is folded, which the header describes as after a thousand elements or a megabyte. The generated documents are probably smaller than that, so the freed path would rarely, if ever, fold mid-document, and the equality check proves little. The setter now takes a count of ended elements between folds.

For the second check in each iteration I pass 1 + i % 3. That folds after every one, two or three ended elements, rotating across documents so that the tree is folded at different points within element content. Because the setting is thread_local and persists, I restore the default with SetFinishedSubtreesFreed(true) after the loop, next to the existing SetErrorsPerCheck(1) reset. Otherwise later tests on this thread would keep folding after every one, two or three ended elements. The test's assertions on counts of invalid documents stay unchanged.